Server duties (Triggers) run their pending entries strictly in commit order, so one account that floods writes, for example many chat messages, makes every other account's duties wait behind it. Entries should take turns by group: the dealership, else the writing account. That needs the account behind each service commit to be known.

Today `StoreService::commitAs` has the verified `auth` in hand but passes only the request and the write check built from `auth` on to `commit`. When `writeId` is empty it forwards the request untouched. Otherwise it copies the request into `scoped` to prefix the key with the uid. Either way the store never learns which account wrote, so the commit hook in Triggers cannot tell accounts apart. The request struct is gaining a `writerUid` field, and the result echoes it back, so I need to fill it here. Everywhere else, the service's own commits leave it empty.

I'll build `scoped` first, set `writerUid` from `auth->uid` (empty when `auth` is null), and use it on both paths. Then the keyless path carries the uid too, and the idempotency scoping stays as it is. A test should commit through `commitAs` with and without a `writeId` and check that the result carries the caller's uid, and that an unauthenticated call carries an empty one.